Pressing stop during a gain search or self-learning, especially while test mode is being armed for a recorded move, should end the run as stopped ("interrupted") and not as a failed run. No recording trigger or start should be sent after the press.

Today a search run keeps its own stop token, search_stop_, next to the sequence's stop. Button30Click requests both, and search_halted checks both. That gives two stops for one press, and nothing ties them together, which makes it hard to see which one a given step obeys. The sequence already holds the stop that the nested searches share, so I drop the token. search_halted then asks only stop_requested() plus the error flags, and Button30Click only sets tune_stop and requests the sequence stop. SearchRun shrinks to a plain search_running_ flag, and search_running() reads that flag.

In start_move, a stop during the test-mode write with a recording pending returns Unconfirmed, which is probably counted as a failure. It should return Refused, checked after arming and again after the trigger. A test should press stop during a slow arm reply on a recorded first pass. It should then check that no record write and no start follow, that the memo says 共振频率检测中断 without 运转失败, and that comm_error stays 0.